The two last-vehicle actions, "Bring my last vehicle" and "Take me to my last vehicle", each carry their own copy of the same preamble. That preamble checks that the player is on foot, finds the player ped and the vehicle he last left, and reads both entity matrices. The two copies are already drifting: they read the matrices in a different order and phrase the null checks differently. The lookup should live in one place so both actions agree on when they are allowed to act, and a later fix to the lookup cannot reach one action and miss the other. Behaviour should stay the same.

Both actions run the same sequence today. First they read `gameAddrs.playerVehAddr` into `current`, which is seeded with 1 so a failed read bails out, and they stop if the player is in a vehicle. Then they read the ped from `playerPedAddr`, the car from `ped + ped::vehicle`, and both `entity::matrix` pointers. Any zero along the way ends the action. `bringLastVehicle` folds the matrix null check into the same condition as the heading finiteness check. `takeMeToLastVehicle` reads the car matrix first and checks both matrices on a line of their own. The outcome is the same, but the code is duplicated nearly word for word.

I'll pull this out into a small helper that returns a plain struct holding ped, car, pedMatrix and carMatrix. I'm choosing a struct over a bool with out-parameters because the call sites read well with structured bindings, and an explicit bool conversion lets each caller write a single `if (!foot) return;`. The conversion only tests the two matrix pointers. That is enough because the helper returns an all-zero value on every failure path, so a nonzero matrix pair implies ped and car were found. I'll note that empty state in a comment on the struct so nobody later returns a partial struct and breaks the invariant.

The heading check stays in `bringLastVehicle`, because only that action needs the ped's heading. It shrinks to `std::isfinite(heading)`, since the matrix check has moved into the helper. `takeMeToLastVehicle` only needs the two matrices, so it copies them out of the struct. The early-return conditions stay the same for both callers. The read order inside the helper becomes ped matrix then car matrix. These are plain memory reads, so I don't expect the order to matter, but it is a small difference for the teleport path.

Edge cases to keep: a failed read of the vehicle pointer must still count as "not on foot", which the seed value of 1 ensures. A null ped must skip the vehicle read. A ped with no remembered vehicle returns empty. Both callers take a `GameHandle` from `openGame()` and `bringLastVehicle` uses a `game` too, so the helper's `const GameMemory&` parameter should accept both. That probably works through conversion or inheritance, but it still needs a check when it compiles.

Tests should pin down that neither action writes anything while the player is in a car or has no last vehicle. With valid matrices, the car should still be brought beside the ped and the ped still placed to the left of the car, so the refactor leaves behaviour unchanged. The test fixtures elsewhere are being consolidated into a shared program-forms base at the same time, which should make such cases cheap to add.